When Corvane checks the archive it just wrote, a file that changed on the disk after packing but kept the same size is not caught. The archive is still reported as created even though its copy no longer matches the photo. The read-back should notice changed content, not only a changed size. It should name the differing file in the "not complete" message box and should not claim the archive was created.

The verification after zipping has to flag an entry whose bytes differ from the file on the disk. A check that only compares sizes cannot do that when a photo is rewritten with the same number of bytes. "family" turning into "FAMILY" is an easy case to reproduce. The comparison should use the entry's CRC against a CRC of the file on disk. Re-extracting and comparing whole bytes would also work, but the CRC is already in the archive's directory and is cheaper. Whether the read-back currently looks at sizes only still needs a look in the verification code. That is probably where the CRC comparison and the "differs from the file on the disk" reason belong, joining whatever missing-entry reasons the message box already lists.

The test wraps the real zip.exe in a script that runs it, exits with its status if it fails, and then overwrites Photos/me.jpg with FAMILY. The archive therefore holds the old bytes while the disk holds the new ones, and both are six bytes long. The test should pin three things. The file on the disk really ends up as FAMILY. The Whoops box names C:\Family\tree.zip as not complete and lists Photos\me.jpg as differing. The "has been created." text never appears. The run must also still exit, not hang.